The program's startup and the test programs each set up the three data modules (security, time clock, capture) and their global pointers by hand, in slightly different ways. This file's size run should build them the same way the program does, with one shared order and teardown, so the two cannot drift apart.

Today RunSize makes a TdmSecurityClient, a TdmTimeClockClient built from the security module's EMSProvider and BackendAuth, and a TdmCaptureClient as locals. It points dmSecurityClient, dmTimeClockClient and dmCaptureClient at them and relies on reverse destruction for teardown. The program's main does the same by hand, and the punch-list fixture does it with raw new and delete, clearing dmTimeClockClient itself. That is three copies of the creation order and of which globals need clearing. I am pulling this into one owner that builds the modules in that order and tears them down in reverse. That owner also clears dmTimeClockClient if it still points at its module, since the security and capture modules reset their own globals.

Here I only need to construct the owner before the form and keep a reference to its security client. The rest of RunSize, which still uses securityClient, then works unchanged. The owner has to be declared before the form's scope so that it outlives the form. A test should check that after the owner is destroyed, all three globals are null.